The picture can only be calibrated from the zero point and the two axis maximum points. That is not enough for pictures taken at an angle or for polar charts. Users need to be able to click extra frame points on the picture, with a crosshair cursor, so that such pictures can be calibrated as well.

Today cursorForMode returns CursorCross for the reference-point modes ModeZeroPoint, ModeXMaxPoint and ModeYMaxPoint, and for ModeHandScroll. PictureMouseDown sends each reference-point mode to its own placer, such as PlaceYMaxPoint(ws, x, y). A new frame-point mode needs the same two treatments. In cursorForMode it joins the crosshair group, because the user is placing a precise point just as for the axis points. In PictureMouseDown it calls a PlaceFramePoint routine, which I am declaring in core/calibrationframe.h next to the calibration code. I am not folding frame points into the existing placers. They take part in the three-point, perspective and polar fits that the new texts name, not in the axis lengths.

Still to do, elsewhere: the mode constant itself, the button that enters the mode, and PlaceFramePoint with its history and undo handling. I also need to check whether ExtraText::FramePointButton is the label for that button. Tests should check two things: the cursor in this mode is the cross, and a click in this mode stores a frame point at the picture coordinates. The click must leave the zero point and both max points unchanged.